When a register has no password yet, opening it skips the Security window entirely. That leaves the user no chance to choose the working date, and the working date decides the current period. Every open should show the window and accept an empty password until one is set.

Right now Inp_PassWd answers GLO:Response 1 at once when hasPassword() finds nothing in the Password file and the stored P_HASH is blank. Because of that, Cur_Date stays at today for any register without a password, and the header comment records this shortcut as intended. I'm dropping the early return and hasPassword() along with it. The window then always opens, and the typed text is compared against the stored hash. For a passwordless register, empty is the right answer, and a wrong text should still give "Incorrect password entered!". Cancel still answers 2. I'll also rewrite the header comments so they describe the one window every open uses.

Since the window is now the normal path, I'm fixing its layout too: the sheet's tab covers the first prompt, so the fields and buttons move down and the window gets a little taller. The tests that used to open without a Security window now have to fill it in. A new test should pin that the window appears with no password set, that it starts at today's date, that a non-empty password is rejected, and that a typed date ends up in Cur_Date.